Loading a movie is slow and memory-hungry on files with lots of artwork. Every shape definition is fully parsed and turned into render paths during load, even shapes that are never placed on stage. This delays the first frame and wastes memory on unused art. Loading should stay cheap, and a shape's cost should be paid only when it is actually drawn. The loaded movie must still be shareable read-only by several players on different threads. Repeated shape ids should keep the first definition, and the existing limits on edges per shape and per movie should still hold.

Today `defineShape` calls `parseDefineShape` for every DefineShape tag, and `render::buildShapeGeometry` for each id not yet defined, while the timeline is read. It clears the parsed paths and stores the shape plus its geometry in a plain `ShapeCharacter` struct. It tracks `edges_` and `styles_` against `maxEdgesPerMovie` and `maxStylesPerMovie`. It also parses duplicate ids fully before discarding them. I want to defer all of that to first use. `ShapeCharacter` becomes a class that keeps a span of the tag body, the version, per-shape limits and a pointer to a movie-wide edge budget. It builds a `Built { shape, geometry }` on the first call to `get()`. Because the span points into the file bytes, `Movie` has to own the uncompressed body, so `loadMovie` moves it into a `data` member before reading tags. The vector's heap buffer survives that move.

Thread safety comes from a `std::once_flag` guarding the build. A once_flag is neither movable nor copyable, but the character sits in a `std::variant` inside an `unordered_map`. So I put the flag and the result in a heap-allocated `Lazy` behind a `unique_ptr`, and the class stays movable. The per-movie edge cap can no longer be subtracted during load. It becomes a `mutable std::atomic<size_t>` on `Movie`, which shapes draw from as they build. A running style total across the movie has no meaning under lazy building, so the loader limit becomes `maxStylesPerShape`. Duplicate detection now reads the id from the first two body bytes, and bodies shorter than 2 bytes are skipped. The renderer's `drawShape` and `maskArea` then go through `get()`.

Tests should check several things. Loading succeeds without building geometry. Repeated and concurrent `get()` calls return the same object. The first definition wins for a duplicate id. A short body is ignored. The edge budget is shared across shapes.